The SEPA export has to read the payment list a second time to build its payments. That second pass has its own row splitting and checking, separate from the check scan. It can therefore disagree with the scan about which rows exist, how they are numbered, or what their values are. The export should instead get each non-blank row from the scan itself: its number as the scan counts it, its values by field name, and whether its checks were clean. The export also needs to be able to stop the reading partway through. Then the file written matches exactly what was checked.

Today scanPaymentFile reads the list in blocks and hands each raw line piece to an optional RowSink. RowTally counts non-blank rows into recordCount and runs RowChecker::check on each one, which records any findings. Nothing outside the scan ever sees a row's parsed values. So the SEPA export builds its own reading with RowChecker and TextModeReader. That duplicates the blank-line rules, the numbering and the field splitting, and leaves room for the two readings to drift apart.

I want the scan to offer a per-row callback in addition to the piece sink. Adding more defaulted parameters to scanPaymentFile would make call sites unreadable. Instead I'm grouping the piece sink, the new record receiver, progress and findingsKept into a ScanOptions struct, with an overload that takes it. The old signature stays for existing callers. The receiver gets a ScannedRow: the number, the line (still carrying its LF), a reference to a PaymentRecord that views that line, and a clean flag. RowTally reuses one PaymentRecord and fills it through checker_.fillRecord. That way a record is only built when someone is listening. I compute clean by comparing rowFindings.count before and after the check, and by requiring that the line was not refused. A false from the receiver ends the scan as rowsNotTaken, the same way a refusing piece sink does. In the export, rowsNotTaken maps to "changed".

Edge cases I need to cover:
- Blank lines must not reach the receiver and must not consume a number.
- A last row with no line end still has to be delivered.
- The receiver's row.record.rowNumber must equal row.number.
- When no format is selected (nullptr), rows are only counted. The receiver should still hear every row, but with empty values, so fillRecord has to cope with a checker that has no format.
- The line view must end with LF whenever the file's last line does.

The tests should pin all of this down, table-driven over four cases:
- CRLF lines mixed with blank and whitespace-only lines.
- A row with a bad IBAN, which must be reported as not clean.
- A missing final line end.
- A row the receiver refuses. Delivery must stop right there, with the following row never heard, and the error must be rowsNotTaken.

Each case records "number NAME clean" strings and compares them in order. A separate test runs with nullptr as the format and checks that the numbers come out as 1 and 2 across an interior blank line, with empty values and ScanError::none.